Picking the reader for an archive happens in more than one place today. Listing uses its own entry point, and extraction and archive changes use another. As a result, a listing pays for work only extraction needs, such as unpacking a compressed tar more than once or following an ARJ entry across volumes. A ZIP listing also does not go through its central directory in every case. I want one place that chooses the reader, and callers should say whether they need headers only or the entry data too.

The ZIP-changing code opens the existing archive through ArchiveFile::Open and then calls OpenSource(file, Format::kZip). Tests reach a separate OpenListingSource for listings. Each path decides on its own which reader to build. That is why the savings of a listing cannot be applied consistently, and why the ZIP central directory is preferred in one route but not the other. I am folding both into OpenSource and adding a ReadFor argument with two values. kListing means headers only: a compressed tar is unpacked once for its type check and its listing, and an ARJ volume's data check stays inside that volume. kData means an ARJ entry split across volumes is read whole. At the same time the positional reader becomes PositionalFile, since it is not tied to archives.

Changing an archive copies entries, so OpenOld has to ask for ReadFor::kData, like ExtractArchive and the LHA totals. Nothing else in OpenOld changes: StartsAsZip still reads the first four bytes for the PK signature, and the stub refusal is kept. Every ArchiveFile spelling has to move to PositionalFile. That includes headers such as Formats.h, the call sites, and the tests that used OpenListingSource. The tests should check two things. First, a damaged ZIP directory must still fall back to a listing that matches libarchive's. Second, a sound ZIP must list through its central directory when opened with ReadFor::kListing.